When the dev service decides to hang a runner's upgrade, the "attempt" event goes out before the held connection is registered. Anyone who reacts to that event, such as a test trying to drop the connection, may find nothing to act on yet. The attempt should only become visible once its connection can be controlled.

Today RunnerHub::on_upgrade builds the attempt event and publishes it with add_event for every answer, then notifies waiters. The session then releases the socket and calls hold_runner_upgrade. Only inside HeldUpgrade::start does hub.attach register the weak control in live_. That leaves a window in which an observer sees the Hang attempt but live_ has no entry for that connection, so a request to drop it probably misses or races. Accept and Refuse don't have this problem in the same way, so I'll leave their publishing as it is.

For Hang, on_upgrade will stop publishing and instead return the event in the decision. The session moves it into hold_runner_upgrade, HeldUpgrade keeps it, and start hands it to attach. Under the same lock, attach stores the control and adds the event, then notifies once the lock is released. Deferring the notification with a flag outside the hub would still leave a gap, so doing it inside attach is tighter. The event defaults to null for ChannelSession's callers, which means no publish there. The session must drop the const on the decision so the event can be moved. A test should wait for a hanging attempt event and then immediately drop that connection, and the drop should always take effect.